The test for tables growing past their first size checks only two loads, one at index 9 and the last at 11001. It does not show that every live load kept its kind, width and magnitude after the tables grew. The test should check all loads so that losing data during regrowth is caught.

The test TablesGrowWithTheModelBeyondTheirFirstSize transfers a model with 11001 loads into engine 1. Today it asserts that load 9 has kind 0, which the old comment calls a self-weight, and that load 11001 has kind 3 with magnitude 2.0 and width 100.0. That only samples the ends. If the growth of the tables dropped or shifted entries in the middle, or if copying lost the magnitude or width of some earlier live load, the test would still pass.

I want to walk every load from 1 to 11001. For each one whose kind is 3, I check that its magnitude is 2.0 and its width is 100.0, and I stream the load index so a failure names the entry. I also count those live loads and require 10992. The count catches loads that lost their kind entirely, which the per-load checks alone would skip. I no longer assert the self-weight at index 9 directly. The count is probably enough to show that the other nine loads are not live, but I still need to confirm that 10992 matches how the fixture builds the model. The existing checks on engine_load_counts and the empty message list stay as they are.